Switching a spacing line off and on again in the table window can corrupt readings. Readings that were already bad before the line went off get flipped on restore. The main window's "last lines" and "first lines" counters also need the same delete and restore step. Restoring a line should bring back only the readings that switching it off deleted, and both windows should behave the same way.

Today DeleteLine lives in the table window's core. When Vari.Status is below 2 it does nothing. Switching a line off toggles every good reading of line nLine to deleted. Switching it back on toggles every bad reading whose er passes HasDeleteMark. That test looks only at the value, and a reading that was bad for its own reason can pass it too. In the table test, a reading with er 3 gets flipped to 254 on restore even though it was never touched by the delete. The er value alone cannot tell "deleted by this line" apart from "bad already", so the restore has to work from which readings the delete actually changed, probably by remembering them.

The main window's line counters need exactly this step, one line per counter change. So I am moving DeleteLine into a shared datamodel module and leaving only a pointer comment in this header. Callers of the old declaration get the shared header through this one, which includes it. Its definition goes from the core source. The table test should pin down three things: delete returns reading 1, restore returns only reading 1 with er back to 255, and reading 2 keeps er 3.